When saving the settings fails, the theme and accent choices and the relaunch button give the user no sign of it. Worse, the relaunch button restarts the program anyway, so unsaved changes are lost. A failed save should leave the program running with the changes kept, and the user should be told why.

In the settings page, the theme and accent handlers call app.Store->Save() and throw away the result. The comments there say a failure is not shown and that the next save writes it. The relaunch handler also discards the result of Save() and then calls app.Plat->Relaunch() anyway. If the write fails, the relaunched program reads whatever file is on disk, and the edits made in memory are gone. The store is being changed so that a failed Save logs the error and keeps it in saveError. The shell is meant to show that as a banner, so each caller no longer has to report the failure itself.

For the theme and accent handlers, ignoring the result is still correct. Only the comments need to say that the banner now reports a failure. For the relaunch handler, I only relaunch when Save() succeeds. Otherwise the program stays open with the user's changes intact, and the banner explains why. A test should pin down that no relaunch happens after a failed save and that one does happen after a successful save.